In the pedigree editor, the 別名 (alias) button does nothing useful today: it only shows the formula again. The user wants it to open the alias dialog for the unknown name still selected in the formula box, register that name, and then read the formula again.

Right now TfrmEditor::OnAlias only calls OnView, so an unknown name that stopped the reading can't be registered from the editor. I want OnAlias to build a TfrmAlias seeded with the text selected in m_memSosen, plus an AliasTarget. The target's getter reads the box's selected text and its setter inserts the chosen name over it. I size the dialog with FitForm, run it through ExecModal, delete it, then call OnView so the corrected formula is read. A plain text box keeps its selection while the dialog holds focus, so reading it through textCursor at both ends should work.

All of this depends on the selection still being there when 別名 is pressed. Redraw currently overwrites the box with a complete chart's formula even after a failed reading. So Show has to redraw without writing the formula unless r > 0, and the exception path must skip the write as well. The GUI test should select an unknown name, pick a horse in the dialog, and confirm the box reads the formula with that horse.